The UI tests are pinned to the headless virtual display, and they set and clear environment variables with POSIX-only calls. They should be able to run against another window display as well, and the environment handling should not depend on setenv and unsetenv. That way the same suite can exercise a real windowing backend, where one exists, instead of only the virtual one.

In this driver, EnsureEnvironment builds a private home directory and then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at it with setenv, passing path c_str() values. The other test support files do the same kind of thing. They call ::setenv and ::unsetenv for ZX_UI_INSPECT, and they hard-code "headless" when they call platform::OpenDisplay. Every direct setenv call ties the tests to POSIX, and passing c_str() assumes the native path string is a char string. I want one shared header with SetEnv and UnsetEnv helpers that take std::string. That header also chooses the display through WindowTestDisplay and holds DismissMessageBoxes, so a real backend does not block on a dialog.

Here the work is only the include and switching the four calls to path.string(). Tests that rely on headless-only hooks, such as SetWindowPositionsKnown, need to skip when another display is chosen. A test should check that each variable ends up holding the expected directory.